Saves, conversions and assignments can still leak std::bad_alloc or other std:: exceptions to callers, who only expect the class library's exceptions, such as EOutOfMemory. Loads already translate these. Every allocating library call should behave the same, and the tests should prove it for saves too.

This file holds a test stream, TAllocationFailingStream. It reports a size of a few kilobytes, and its Read throws std::bad_alloc. That lets a test check that a load turns the failure into EOutOfMemory. Its Write simply returns count, though, so a save into it succeeds, and nothing checks what a failing save lets escape. The handler is being widened from loads to every library call that may allocate, and renamed RethrowAsClassLibraryError. ReduceColors now uses it too, instead of catching only bad_alloc. The save paths, such as EncodeBmp writing its header and rows, need the same coverage.

I make Write throw std::bad_alloc as well, and update the comment to match. I could add a second stream class for writes only, but one stream that fails both ways is simpler, and no test seems to rely on Write succeeding. That last point still needs a grep. Seek and Size stay as they are. The tests should pin down that saving a bitmap into this stream raises EOutOfMemory and never a raw std::bad_alloc, and that loads still do.